The compiled core finds the package's error class by importing `localmodels._errors` the first time it has a refusal to report. The core should not reach back into the package like this. If the module is loaded without the package, reporting a refusal depends on an import that may fail, and the refusal's message can be lost. What I want: with the package imported, refusals still raise `localmodels.Error` with the message and identifier. Loaded on its own, the core raises a plain `ValueError` that carries the message. Separately, every binding forces callers to pass `chunk` even though the package normally leaves it at 0. It should be optional and default to 0.

Today `raise_if_failed` keeps a function-local static handle. It fills that handle by importing `localmodels._errors`, taking its `Error` attribute and releasing the reference so it is never given back. The import runs inside the error path, on the first refusal. That makes the extension depend on the package's internal layout, and it makes raising an error depend on an import succeeding. If `_core` is imported directly, for a quick check or a test, that import can fail, and the failure replaces the refusal the user should have seen.

I want to reverse the direction: the package hands its class to the core as the package is imported. I'll store it in a `py::handle` in an anonymous namespace, owned as a strong reference and changed only with the GIL held, which a call from Python guarantees. The setter checks the argument with `PyExceptionClass_Check` and raises `TypeError` on anything else. It increments the new reference before decrementing the old one, so passing the same class twice is harmless. Decrementing the initially empty handle is a no-op.

I could keep the lazy import and just catch its failure, but that keeps the coupling and still pays for an import on the error path. When no class has been set, the fallback is `ValueError` built from the message alone, because the identifier belongs to the `Error` constructor's signature. With a class set, the call stays `type(message, id)` as before.

The package's import code has to call the setter with `Error` right after importing `_core`. I still need to check where that happens and that nothing imports `_core` earlier in a way that would raise before the hand-over.

For `chunk`, the value 0 means chunks of about 0.1 s. Tests set it explicitly to cross chunk boundaries. I'll give it a default of 0 on `nearpoly`, `netsim`, `dmat_inputs`, `dmat_params` and `gridval`, and the same in the other binding files on `narx_simulate` and `NearPolyIndex.predict`.

Tests should cover these cases:
- A refusal before any class is set raises `ValueError` with the message.
- After the package import, a refusal is `localmodels.Error` carrying both message and id.
- Passing a non-exception to the setter raises `TypeError` and leaves the previous class in place.
- Omitting `chunk` gives the same results as passing 0.